The crash-safety bench's check of a catalogue folder does not know about backup copies. The program now keeps copies of the catalogue and can put one back from the maintenance menu, so after a run the folder holds a copies subfolder. Today the check reports it as a stray entry, ignores half-written copies left by an interruption, and never looks at whether the copies are intact. It should also judge the copies: each must be readable and whole, and two runs that leave the same copies must compare equal, even though the file names and times differ.

Today `constater` drops interrupted catalogue copies through `Catalogue::oublierCopiesInterrompues`, opens the catalogue, and records problems and a description of the state. It walks the folder and marks anything that is not a bench file, `Affiche` or the engine journal as `dossier:` plus its name. Once the executant starts making copies and restoring the oldest, the copies subfolder shows up there. Its contents are never described, so a crash that leaves a truncated or corrupt copy would pass without a word.

First, the check has to tidy up the way a start of the program would. So I call `Sauvegarde::oublierCopiesInterrompues` next to the catalogue one, before anything is opened. Then I exempt `Sauvegarde::NomDossier` from the stray-entry test and go through it separately. Inside, `derniere-copie.txt` is expected and is skipped. Any other file that does not end in `.mdb` is recorded in the state as `sauvegardes:` plus its name, so it cannot go unnoticed.

Copy names and times change from run to run, so listing them by name would make every comparison fail. The same goes for hashing the file bytes, since page layout can differ for the same rows. Instead I open each copy read-only through `Catalogue::Sqlite::Connexion` and run `PRAGMA quick_check`. Anything other than a row reading `ok` becomes a problem, using the error text when there is one. Then I feed the rows of Film, K7, FilmK7 and sqlite_sequence, ordered by rowid, into a SHA-1, with a separator between fields and a newline between rows. Including sqlite_sequence pins the counters, so a restore that loses them shows up. If a query does not end in `SQLITE_DONE`, its error is a problem too. An unreadable file, like the "illisible" one the screen test writes, therefore yields a problem rather than a crash, though it still contributes a hash entry.

The copies are sorted, and duplicates are removed. A restore moves the former catalogue into the copies, and a later start may keep the same rows again. Two copies holding identical rows say nothing more about safety than one, and keeping both would make the state depend on how many starts happened before the crash. The state then lists `copie:` plus a hash for each distinct set of rows, appended after the folder entries.

The executant gains `sauvegarder` and `restaurer` steps, and the screen tests exercise the restore menu. The headers `catalogue/Sauvegarde.h` and `catalogue/Sqlite.h` have to be included here. What the bench should pin down is this: a kill during a copy or during a restore leaves a folder whose constat has no problems. Its copy hashes must equal either the state before the operation or the state after it, never a mix and never an unreadable copy.